The test workbook builders can only write single-sheet BIFF2–4 files. Older Excel also saves BIFF4 workbooks that hold several sheets in one stream, some of them charts. We need to build such files so tests can show which sheet the importer reads, and that a workbook with no worksheet is refused.

Today this header declares helpers for single-sheet files. bareSheet gives a BIFF2, 3 or 4 stream: its BOF, the records, EOF. workbookStream gives a BIFF5/8 workbook with one worksheet. Neither can write a BIFF4 workbook with several substreams. That layout is a workbook BOF and the global records, then for each sheet a record naming it (0x008F, carrying the stream offset of that sheet's BOF), the sheet's own BOF with its kind, its records and EOF, and a closing EOF at the end. I'll add a builder that takes the globals plus a list of pairs, each a substream kind (0x0010 worksheet, 0x0020 chart) and its records. I'm using QList and std::pair rather than a new struct, so those includes are needed.

The offset in each naming record has to match where that sheet's BOF really falls. The implementation works it out from the stream size so far plus the record header, the four-byte offset and the name. Every sheet can share one name, since the tests only check which substream is read. The tests should check three cases. A chart before the first worksheet is skipped. Sheets after the first worksheet are ignored. A workbook that holds only a chart gets the "no worksheet" message.